When a large collection file is opened for import, the import form freezes while it builds its preview. It stops answering until the library has judged every row, and it freezes again each time a column picker or the default grade changes. The form should stay usable instead. The rows read should appear at once, and the library's verdicts should fill in as they come, with the progress shown. Import must not act until the preview matches the current pickers, and a picker changed meanwhile should start the preview over. The preview should also show each row's series type, so refusals about it can be understood.

Today every picker's currentIndexChanged and the grade box go straight to refreshPreview. That slot holds a BusyCursor and calls importCollection as a dry run (the last argument is false) over the whole table in one go. A few rows cost nothing. A file of hundreds of rows keeps the event loop blocked for the whole run, and flicking through a picker with the arrow keys runs it once per step. The preview table has four columns: Line, Series, Issue and Result. A refusal such as a series type that is not Issue, Annual, Trade or Misc. gives the user nothing in the row to check it against.

The fix is to stop doing the work in one call. The library side is gaining ImportRun, which takes the rows from readImportRows and can step a given number of rows at a time. It reports rowsTaken and report(), and rollback() leaves the library as it was. A thread would be the obvious alternative. But the dry run writes into the library and then rolls back, so sharing the session across threads is probably unsafe and would need a careful look. Calling processEvents from inside importCollection would invite re-entrancy, since a picker change could arrive in the middle of a run. So I will drive the run from the event loop. A change now calls previewOutdated, which disables Import and restarts a short single-shot gather timer so that a burst of changes leads to one start. startPreview fills the table with the rows as read and shows "..." in the Result cell of every row not yet checked. A zero-interval timer then calls continuePreview. That slot takes rows in chunks of RowsPerClockCheck (50) until its time slice runs out, then yields.

Several edge cases need care. A picker changed mid-run must roll back the partial run before a new one begins, or the next preview would see half-written issues. Import pressed while the preview is outdated or still running must do nothing. The busy cursor has to be set for the whole run and cleared at the end, not scoped to a single call. A DbError on any step still has to end in the "cannot be read" summary, with the run rolled back. The summary reads "Reading the rows..." at the start and "Checking the rows against the library: N of M..." while checking.

The preview also gets a fifth column, Series Type, taken from the verdict's type as read. This means RowVerdict must carry it. In the existing test, the Result column moves from index 3 to 4, and the type column at index 2 shows "Issue". That test also has to stop assuming the preview is done the moment the picker changes. Instead it should check that previewFinished() is false and Import is disabled, then wait for the preview to finish.

For testing, I want a setPreviewSlice hook so that a slice is exactly one clock check, which makes "50 of 300" deterministic after the first slice. The new test builds 300 rows that repeat issues of the same series, some in another grade (refused as "already in another condition") and some in the same grade (counted as another copy), plus Comic types, which are refused. It turns the title column off and pumps events until the summary starts with "Checking". At that point it checks the busy cursor, the full row count, the shown types, the first verdict, the refusal at row 10, and "..." in the last row. It presses Import without effect, then turns the title back on mid-run.

Once the preview settles, every cell must equal what importCollection itself reports for form.mapping() and form.options(). The summary must match those counts, and the real import's message must match them too. In the library tests, a stepped run at 1, 3 and all rows per step should equal one run, and rolling it back should leave the library dump and the table list unchanged.